The benchmark program measures only the settings file's load and durable save, set against the bare POSIX calls they are made of. The card row's listing is not measured at all, yet it runs at start-up and again every two seconds. Its inspection of each card is also being reworked to stop using std::filesystem. The benchmarks should cover listing this machine's removable volumes and the cost one card adds to that listing. That way the polling cost can be seen and checked for regressions.

Today the benchmark builds a temporary folder under the system temp directory. In it, it writes a default settings file through RecordCodec::fillDefault and saveSettingsFile, then times loading and saving that file against raw read and fsync-style saves. Nothing exercises listCards or inspectCard from the cards header. Those run on a timer, so a slow mount-table read or a costly per-card check would be paid over and over. The per-card check is moving from std::filesystem::is_directory to a plain stat, or GetFileAttributesW on Windows, behind isFolder and atRoot. That is a good moment to get a number for it.

I'll give the fixture a fake card: a folder named CARD inside the bench folder, holding a DCIM subfolder and our settings file. The file goes at cardSettingsPath of that root, so the path matches what inspectCard reads. The card then takes the full path: the file is read, the DCIM folder is found, and it counts as a camera card. Building a Volume by hand from that root and a label lets me time inspectCard alone. It is not tied to whatever media the machine happens to have mounted. A second benchmark calls listCards as is. Its number depends on the machine, covering the mount table read plus any real cards, and the comment should say so rather than present it as a fixed cost.

Both results go through DoNotOptimize so the calls aren't dropped. The fixture's destructor already removes the whole folder, which covers the card too. The file header comment should be widened to mention the card listing.